Two things go wrong when a calibration run does not end normally. First, if a joint move fails on its own (for example, the arm connection closes) just as a stop arrives, the run is reported as stopped. The failed pose then disappears from the manifest and from the progress counts, so the record does not show why that pose was never captured. Second, every run that parks the arm at its end writes "Calibration complete" in the station log, even runs that failed or were stopped. The manifest should keep such a failed pose, and the log should say "complete" only for a run whose calibration passed.

In the pose step of RunSteps, a refused move combined with a set cancel flag goes straight to leave_poses(). The assumption is that the refusal was the stop taking the arm. But the refusal can also be a genuine failure, such as an arm_io error from a closed transport, that lands just as cancel is set. In that case the pose gets no record and no failed count. The stopped manifest then lists only the earlier captured poses, and the real cause is lost.

I want to keep the stop as the run's outcome, because the user did ask to stop. What changes is how I read the error. A Busy error is what a stop that parked the arm produces, so it stays silent. Any other error is a real move failure, and I record it the way a failed pose is recorded elsewhere. That means incrementing failed, setting the label's status to "Failed: …", and pushing record_failed_pose with the reason "the joint move was not sent: " followed by describe_station_error, before leaving the poses. I considered ending the run as failed instead, but that would go against what the user asked for, and the stopped line is still the right one. The test case has the arm lost at move 2 with cancel set. It should expect the stopped line, status "cancelled", and two pose records, where the second is near.p2 with status "failed" and that exact reason.

For the log, park_if_claimed calls end_calibration_run. That call hands the arm back with a fixed "Calibration complete" message whatever the outcome. I will pass a completed flag through park_if_claimed into RunStation::end_calibration_run. The flag is true only when outcome.form is completed and outcome.passed. The flag affects only the hand-back message. On a run that did not pass, the message becomes text pointing at the run's result line.

The interface change reaches every RunStation implementation. That includes the ArmSessionRunStation adapter, the test ObservedStation wrapper, and the source::end_calibration_run declaration and definition. Any other implementers or fakes probably need the same signature update, which I still need to check. A test that the hand-back message follows the flag would also be worth adding.